The dump builder names its types inconsistently. Free functions and local variables use snake_case, such as span_of, set_extent, build_unit_dump and typed_object, while the classes and structs use CamelCase, such as DeclarationBuilder, BodyBuilder, TaGraph, BuildContext, DeclNodes, TypeNodes, ScopeTree, CursorHash and Span. Reading and extending this code means constantly switching between the two styles. I want every class and struct in the builder to follow the same snake_case convention as the functions. Behaviour must not change at all: the same graph and the same output, with only the type names differing.

In this file the classes and structs are named in CamelCase and everything else is snake_case. The file-local helper struct is called Span and is returned by span_of. Every member function is qualified as DeclarationBuilder::, and many of them (function, parameter, variable, type_alias, forward_for, record, enumeration) take a local reference named graph of type TaGraph& from context_. The functions around them, such as is_tag, inside, tag_name, fit_name, set_extent and children_of, are already snake_case. So the type names are the outliers.

This is purely a naming problem, not a bug. I am renaming the types themselves, not hiding the old names behind aliases. A typedef or using declaration would leave both names valid, and the mix would come back over time. Renaming the declarations and every use keeps a single name for each type. The casing alone marks them as types, because the codebase has no namespace or suffix convention that I would need to respect.

Inside this file the work is mechanical. Span becomes source_span rather than plain span. A type called span is too easily confused with std::span, and it would also collide with the many local variables named span, such as the one in span_of. DeclarationBuilder becomes declaration_builder across all the out-of-line definitions (build, start, start_named, function, attribute_uses, parameter, variable, field, typed_object, type_alias, typedef_target, forward_for, record, enumeration, expressions_below and finish_unbuilt). Each TaGraph& local becomes ta_graph&. None of the logic changes: the switch in build, the claim/fresh handling in start, the forwards_ lookup and the inside() extent comparison all stay exactly as they are.

Renaming a type in one file cannot stand alone, so I also have to change the other files. The declaration_builder class definition and its forward declaration of body_builder go in the header, along with the build_context& member and the forwards_ map. That map's hasher and equality types become cursor_hash and cursor_equal. BodyBuilder becomes body_builder, both in its header and in its out-of-line definitions. DeclNodes becomes decl_nodes, and its private Entry becomes entry_record so that it follows the same shape as source_span. TypeNodes and ScopeTree become type_nodes and scope_tree in the unit-dump entry point. The set_extent declaration and definition change to take ta_graph&. Every forward declaration `class TaGraph;` has to change in step with its definition; otherwise a stale forward declaration creates a distinct incomplete type and gives confusing errors.

One risk is a new snake_case type name colliding with an existing function or variable of the same spelling. type_nodes may sit close to the header type_nodes.h, and decl_nodes or scope_tree may clash with a local somewhere. In the entry point, the locals are scopes, decls, types, context, declarations and bodies, so they do not clash there. I still need to search the rest of the project for identifiers that now shadow a type name. make_line_marker_scopes and make_inclusion_scopes return the renamed scope_tree, and wherever they are defined must be updated too.

The compiler is the main check: a clean build with no leftover CamelCase references proves the rename is complete. Beyond that, a test should confirm the output is unchanged. Building the dump for a few representative C inputs should produce byte-identical graphs before and after. Those inputs should include a typedef wrapping an inline struct definition, a typedef of a struct defined elsewhere (the cForwardType path) and a function with a cleanup or malloc attribute. Searching the tree for the old names catches anything that only a comment or a disabled build path still mentions.